The control tests run in a plain popup that does not clip its children, but the game window's dialog does. Tests therefore pass where the game fails. Calling SetText on a transparent xStatic can leave the new text undrawn. The test window should behave like the game's.

CTestParent is created with only WS_POPUP | WS_VISIBLE. When CxStatic::SetText invalidates the parent's area under the control, that window paints straight over the child, so the new text appears in tests. The game's dialog has style 0x82000048. That is WS_POPUP | WS_CLIPCHILDREN | DS_SETFONT | DS_FIXEDSYS. With clipping, the parent's paint skips the child's area, and the control is never invalidated itself, so nothing new shows. I'll give the class a public kStyle constant with exactly those bits and use it in the constructor with WS_VISIBLE, so the style is named in one place. The DS_ bits probably do nothing on a CreateEx window, but matching the full value keeps the comparison honest. I'll also update the header comment to match.

With the parent clipping, SetText must also call Invalidate(TRUE) on the control after the parent's UpdateWindow, and it should still do that when there is no parent. The transparent SetText test should check that the new text is drawn. It should look where "WWWW" has ink and "Title" has none, so the old text cannot satisfy the check.